Minimization is not reliably available. The benchmarks only minimize when a particular header happens to be present. Otherwise minimization silently does nothing, and the benchmarks that need it skip themselves with "no minimization". The command-line tool should also offer minimization, both for deterministic acceptors and for weighted transducers treated as encoded acceptors. It should report a clear error when it is given an unsuitable automaton. The benchmarks should always measure real minimization, so the timings mean something.

Right now the benchmark file checks with __has_include("automaton/encode.h") whether minimization exists. If it does, minimize calls AUTMinimize(a, AUTConsume). If not, minimize returns its input unchanged, and kHaveMinimize makes BM_LexiconMinimize, BM_LexiconWholeRun and BM_NfaMinimize call SkipWithError. AUTMinimize is becoming an unconditional part of the library, so this fallback is dead weight. Worse, a missing header would make the benchmarks quietly skip. I'm dropping the conditional and the constant and keeping only the real call. Then a missing minimizer breaks the build instead of hiding. I prefer that to keeping the guard "just in case", because BM_LexiconWholeRun is meant to model the full pipeline, and a no-op minimize would make its numbers meaningless.

Minimization also needs to be reachable from the command-line tool, with "minimize" and "minimize-encoded" subcommands. Their tests should pin down three things. The red.aut acceptor, where states 1 and 2 are equivalent, collapses to 3 states. The weighted transducer with equal futures collapses to 3 states and keeps its labels, weights and final weight. Running plain minimize on a weighted automaton fails with "AUT must be a deterministic acceptor -- AUTMinimize." I still need to check that the encode/decode path round-trips the final weights correctly.